The BMP codec, the picture control and the Bitmap type all sit in the platform layer, mixed in with error guarding and other OS glue. That mix makes the module boundaries unclear and hard to reason about. File-format code, pixel data and widgets should each live in their own area, separate from platform code. The undo/redo history should keep behaving exactly as it does now: taking snapshots, swapping the canvas with the other snapshot, and keeping the menu items enabled in step with their buttons.

UndoRedo currently pulls the BMP reader and writer from platform/bmp_codec.h and names the undo and redo buttons as platform::PictureControl. That happens in three places: the follow_button helper, the connect to enabled_changed, and the using-declaration in connect_handlers. The codec now belongs under formats, and the control type belongs under widgets. Bitmap appears to move to pixels, going by the neighbouring files. So this file only needs its include and qualifiers updated. The include becomes formats/bmp_codec.h, listed in alphabetical order ahead of history/snapshot.h. take_snapshot and swap_canvas call formats::write_scratch_bmp and formats::read_bmp. The PictureControl references change to widgets::.

Error handling stays where it is. platform/error_guard.h and platform::connect_guarded remain in the platform namespace because guarding signal handlers really is platform glue. I am not leaving behind forwarding aliases in platform. A clean rename makes any stale user fail to compile, which is easier to catch than a shim that hangs around. The logic here should not change at all. The snapshot is still written before the undo button is enabled, and swap_canvas still loads only when the load_from path is an existing regular file.

The rename also touches other files. These include drawing_files, output_windows and the highlighting test, where Bitmap becomes pixels::Bitmap. I still need to check the build files and any remaining platform:: references. The existing undo/redo and highlighting tests should pass with only their names updated, and they are probably the right guard. They cover disabled buttons keeping their pictures, the menu actions following the buttons, and a swap restoring the earlier picture.